The fake document host used in tests always tells a calculating view that the follower will not draw the sample rows. Tests for the path where the follower takes over drawing rows therefore cannot be written. The fake needs a way to say yes.

At present the test double's OnCalcSample records each (w, l) pair into m_samples and always returns false. Its comment states that the follower does not draw the row. That only covers half the contract. A view that asks whether the follower draws the rows never hears yes, so any code that skips its own drawing when the follower accepts is never run in tests. I am adding a public bool, m_bFollowRows, that defaults to false, and returning it from OnCalcSample. Existing tests keep the old behaviour without changes, and a test can opt in by setting the field. A public member fits the rest of the fake, which already exposes m_hwndTable and its counters.

Recording of samples stays unconditional, so tests can still count the rows in both modes. I will update the comment to match the new behaviour. A test should set m_bFollowRows, run a calculation, and check two things: the rows are recorded, and the view leaves drawing to the follower. The code under test probably also changes elsewhere, and that still needs a look.